The Sponge and MCEdit readers parse the whole NBT tree, but a gzip file whose trailer is damaged can still be accepted: a changed CRC-32, a changed length field or a cut-off trailer goes unnoticed. Those readers should read on to the end of the gzip member, so that such files fail with "Failed to read NBT data: " plus the decoder's own message. Detection should then report "No matching format found". Extra bytes after the root inside a sound member must still be ignored, and a huge member after a small root must not be held in memory or waited on in full.

The whole-tree readers seem to stop pulling bytes once the root compound is parsed. If so, the decompressor never reaches the trailer, and a corrupt checksum or length is never seen. The gzip layer can already report "corrupt gzip stream does not have a matching checksum" and "unexpected end of file", but it can only do that if someone reads to the end of the member. So after the root, these readers should drain the rest of the member and treat any decoder error exactly like an NBT read failure, with the same "Failed to read NBT data: " prefix. Detection would then drop them like any other failing reader. I would drain rather than buffer, because of the hostile case of an empty root followed by 1 GiB of zeros: draining has to throw the bytes away in chunks. I also need to check that the hostile harness's time and memory bounds still hold for that input.

The test covers both formats and three kinds of damage to a gzipped fixture. The first two flip one bit: in the CRC-32, which starts 8 bytes from the end, and in the last length byte. The third removes the final 3 bytes. For each one, the format's own reader must yield no blocks and give the exact prefixed decoder text, and detection must say no match. The test must also pin the other side: a file with junk bytes after the root, inside a valid member, still reads the same blocks as the clean file, both directly and through detection. Draining must not mean validating what comes after the root.

Nearby expectations probably move too. An MCEdit array longer than the list limit should now read, so the old large sample stops being an expected failure. The over-limit header case becomes a cut-short list that gives the explicit max-sequence-length message. In the hostile suite, the bomb-after-root file now reaches the Sponge and MCEdit readers' tag checks, so their failures name the missing 'Height' or 'Width' tag.